When a wildcard such as *.jpg matches a file whose name begins with '-', for example "-q.jpg", the expanded name gets read as an option instead of an input file. A name that a wildcard matches should always be treated as an input, so files with odd names are processed and not mistaken for flags.

Today expand_arguments runs glob on any argument that holds '*', '?' or '[' and names no existing path. It pushes each match back as it stands. Later the command line parser probably sees "-q.jpg" from the expansion and takes it as the -q option. So the user's pattern silently turns quiet mode on and drops that file. The fix belongs in the expansion and not in the parser, because the parser cannot tell a typed option from an expanded name. A matched name that starts with '-' comes back as "./name". That still names the same file and can never look like an option. Other matches stay as they are, and so does an unmatched argument or one that begins with '-'.

I also update the header comment. A unit test should pin down that, in a folder holding "-q.jpg" and "c.jpg", the pattern "*.jpg" gives "./-q.jpg" then "c.jpg". The command line fixture gains a "-q.jpg" file, so "*.jpg" there should still exit 0 with all three jpgs as inputs.